The helper that launches the installed program for tests is defined twice: once inline in the shared import-test header and once as a plain function in another test source. The two copies are identical today but can drift apart, so one test might run the program under different environment settings than another. Tests should share one definition.

Right now the shared import-test header has an inline startProgram. It creates a QProcess, copies the system environment, points XDG_DATA_HOME and XDG_RUNTIME_DIR at the test's home, removes DISPLAY and WAYLAND_DISPLAY, and starts EVELUNA_INSTALLED_BINARY with the arguments given. Another test file has its own non-inline copy with the same body. If that file ever pulled in the header too, the second definition would probably clash. Any fix to the environment, such as clearing one more display variable, would have to be made twice.

I am moving the function into a small header of its own, installedprogram.h. Both this header and the other test source will include it, and both local copies go away. I could have made the other file include the import header instead, but that header also brings in the zip helpers and the Health XML fixture, which that test does not need. The new header has to keep the function inline and include QProcess. Callers keep the same signature, and they still own the returned pointer. Each target also needs EVELUNA_INSTALLED_BINARY defined in its build, so I still need to check that. The existing tests that start the program should keep passing unchanged.